Seconds values typed as plain decimals like "1.5" can be misread when the program runs under a locale that uses a comma as its decimal separator. Seconds, bit rates, frame rates and encoder progress should always be read with a dot as the decimal point, whatever the user's locale.

ParseSeconds first checks that the text is plain: it must contain digits and at most one '.'. It then calls std::strtod and accepts the result when errno stays 0 and the value is finite. strtod follows the C locale's decimal point. Under a comma locale it stops at the dot, so "1.5" comes back as 1. errno is still 0, and the function quietly returns the wrong number. The same locale dependence sits in the strtod and atof calls in the bit rate, frame rate, player seconds and encoder progress parsers, and in the snprintf "%f" formatting. So I am moving all of them to the shared helpers in engine/number_text.h rather than fixing this one function.

Here I call ReadDecimal with an end pointer and accept the value only if *end is '\0' and the result is finite. A partial read is then rejected outright instead of trusted through errno. errno no longer takes part, so the overflow and underflow handling now depends on ReadDecimal and probably needs a look. A test should set a comma locale and check that "1.5" parses as 1.5. It should also check that a bare "." and text with two dots are still rejected.